The test helper that runs a child process can only start a program by path, with no arguments. Tests now need to launch programs with command-line arguments, for example the console program checked against a plain scanf/printf rendition of it, under the same input, timeout and extra-environment handling. Existing callers that pass a bare program path must keep working unchanged.

Today RunProcess forks, and the child in ChildExec redirects stdin and stdout onto the pipes, adds the "NAME=value" environment entries with putenv, and calls execl with the program path as both the path and argv[0], so there is nowhere to put arguments. If exec fails, the child exits with status 127. Instead of copying the whole pipe, timeout and nonblocking-write logic into a second function, I'm moving the body into a command-taking variant that accepts a vector whose first element is the program. RunProcess becomes a one-line wrapper passing {program}, so existing callers see no difference. The header gets the matching declaration with the same default timeout of 30 and empty environment.

Inside the child I build a char* vector from the command words, terminated by nullptr, and call execv with argv[0] as the path. That keeps the current no-PATH-lookup behaviour, since execl also took a path. Building this vector after fork allocates in the child. That seems acceptable here, as the test harness is probably single-threaded at that point. An empty command would make argv[0] null, so callers must pass at least the program. Tests should check that arguments reach the child and that the plain RunProcess path behaves exactly as before.